orwin-rmap can read, write, read-modify-write and run scripts against a node, but it cannot say how fast a target answers. I want to measure that with a command of the form `speedtest read|write ADDRESS [SIZE]`. It should time a given number of operations (`--count`), either one at a time or with several outstanding (`--in-flight`). It should report operations per second, bytes per second and latency figures (min, median, 99th percentile, max), both as text and as JSON. A failing target should stop the run, report the failure in the same words the single commands use, and say how many operations completed. Bad arguments are usage errors.

Today the tool runs single commands or a script of them. Each one is a single transaction whose outcome is printed. No mode repeats an operation and times it, so the only way to gauge throughput or latency is to script many reads and time them from outside. That also hides the difference between waiting for each reply and keeping a window of commands outstanding. I am adding a speedtest mode to the command line. The usage text documents `--count` (default 10000) and `--in-flight` (default 1, meaning each operation waits for its reply). SIZE defaults to 4 bytes. The timing loop belongs in its own module, which the tool includes next to its session and script code.

Failure reporting must not drift. The session code already maps a finished transaction to words: "no reply within N ms" for a timeout or a transaction still pending, a CRC error, a reply that does not fit the command, and so on. I am lifting that mapping into a shared `describe` helper over a `transaction_response`. Then the speedtest and the single commands use the same text and codes, and I avoid a second copy of the switch that would go stale. A speedtest failure ends the run. In text it prints "orwin-rmap: speedtest: <words> after N operations" and exits with 1. In JSON the outcome is "failed" with text, code and completed.

Several edge cases need care. With a window of four and a target that rejects the key, all four commands may already be out when the first error comes back. The count must then be the number of operations that actually succeeded (zero), not the number sent. The same holds when replies are dropped and the timeout fires with several in flight, and also for a single outstanding write. Writes carry a known pattern so a test can confirm they landed; the first bytes are 0, 1, 2, 3. `--no-reply` cannot work, because the run times replies, so it is refused. A zero count, a zero size, an in-flight value outside 1..1024 and an unknown verb are all usage errors with exit status 2. Count is also capped when parsed.

The reported numbers have to be consistent with each other. I report seconds, operations_per_second, bytes_per_second (operations per second times size, exactly), size, in_flight, completed, and latency_us with min, median, p99 and max. The JSON keys and the text phrases (" done, ", " in flight", " operations/s, ", "latency min ", ", 99th percentile ") become a contract that tests depend on.

The test runs against the unit simulator configured with nodes, with replies on link 3 set to be dropped. It covers four successful runs: a 4-byte read singly, a 64-byte read with 16 in flight, a 32-byte write with 4 in flight using the `=` spelling of the options, and a 16-byte write singly. For each, it checks the JSON and the text. Operations per second times seconds should be within 1% of the count. Bytes per second should equal operations per second times size exactly. Latencies should be ordered, and min should be positive. Max should not exceed the whole run. The 32-byte write at 0x1080 should leave 0, 1, 2, 3 in the simulator's memory. The 16-byte write at 0x1000 does not reach that far, so it cannot disturb the check.

The test also covers three failing runs. One omits the key, giving "reply status 3: invalid key" with code 3. The other two use link 3 with a 50 ms timeout, giving "no reply within 50 ms" with code -10. Each must report 0 completed and produce the exact stderr line. Finally, each of the five bad invocations must exit with status 2, and the first line of stderr must carry its message.